When an offer carries video we cannot take (port 0, an any-address connection, a secure profile, or no codec we know), our answer leaves the video section out entirely. Offers with several audio sections, such as secure audio followed by a plain fallback or audio after video, are not answered section by section either. Peers expect one answer section per offered section, in the same order, with refused ones at port 0. The answer should mirror the offer this way: take the first usable audio and the first usable video section, refuse the rest, and list no format twice.

Today the answer is built around a single audio stream and an optional video stream. On the audio side, `write_audio` either asks the encoder to describe our stream or, when `m_audio_refused` is set, lists the formats remembered in `m_audio_offered`. Video only appears when it is turned on. So the answer's section count follows what we accept rather than what was offered. An offer with secure audio plus a plain fallback, or with video listed before audio, cannot be answered line for line. The existing `VideoOff` test even pins down the wrong behaviour: it expects no `m=video` at all when video is off.

The fix I want is to record every remote section as it is parsed: its media type, its profile and its formats. Then the answer walks that list in the offer's order. The first usable audio section gets our audio description. The first usable video section gets our video description. Every other section is answered as refused, with the offered media, port 0, the offered profile, and the offered formats. Splitting the writers into audio, video and refused pieces keeps each one small. It also lets a refused section copy its profile verbatim, for example `RTP/SAVPF` or `UDP/DTLS/SCTP`, instead of reusing ours. The alternative the current code suggests is to add more flags alongside `m_audio_refused`. That does not scale to arbitrary section orders or to non-RTP sections like a data channel.

There are several edge cases. A refused section whose offer listed the same format twice must list it once. "0 0 8" should come back as "0 8", so the formats are probably deduplicated when they are recorded. A refused section with no formats still needs a placeholder format so the line stays valid SDP. When the first audio section has no common codec (G722 only) or uses a secure profile, selection must move on to a later usable one. Our audio destination then has to be that later section's port, not the first's. When no audio is usable at all, the audio port must be 0 and the session must have no destination. A refused video section must leave `m_v_port` at 0 so nothing is sent to it. With `talk_avpf` off, an `RTP/AVPF` offer is answered with plain `RTP/AVP`.

Outside this file, reset has to clear the new per-call section count instead of the old audio-refused fields. The parser needs a look to make sure it stores sections in order and stops cleanly at whatever limit the record has.

For tests, I'll change `VideoOff` to expect a video line in every case. Refused cases should carry port 0 with the offered profile and format, and the accepted H264 case should carry our port and payload. I'll also assert `m_v_port` is 0 when refused. A new parameterised suite will compare the whole ordered list of m= lines against an expectation and check that no format repeats within a line. It will check where audio is sent and whether the session has a destination, and confirm that the answer parses again as SDP. The cases are secure audio with a plain fallback, feedback profiles with video, video before audio, a second plain audio, no common codec followed by a usable section, disabled audio with a data channel, and repeated formats in a refused section.

Those need a small helper that pulls the m= lines out of a description in order, plus a `PrintTo` so failures name the case. That means including `<algorithm>` for the count and `<ostream>` for the printer.